The section shaper trusts whatever parameter values the host sends. If a host or an automation lane sends NaN, infinity, or a value far outside a parameter's range, that value feeds into the shaper's settings. A non-finite value can then stay inside a smoothing ramp and keep breaking the sound. Out-of-range values should instead fall back to sane settings, so that bad host input cannot leave the shaper stuck.

At present, rawValue in the shaper returns whatever the atomic holds, or the fallback when the pointer is null. Then update() casts the type and boost values straight to int. A NaN gain, offset, mix or output passes straight into ShaperSettings and, I expect, into a ramp, where it persists. Casting a NaN or a huge float to int is undefined behaviour, so the type and boost fields can end up holding any integer. I'll make rawValue return the fallback whenever the loaded value is not finite. That covers every parameter in one place rather than guarding each field. For the two integer fields I also clamp before the cast: type to the range -1 to 16, and boost to 0 to 4. That way the conversion is always defined, even for huge finite values.

The processor probably needs similar hardening: the oversampling index, non-finite audio input, and restored state. Whatever consumes type and boost should still be checked to confirm it handles the clamp ends gracefully. A test should set NaN, infinity and values far out of range on each raw parameter. It should then check that the settings match the fallbacks or the clamped bounds, and that the output stays finite.